The expected converted text is always built with POSIX line ends. When the input file uses CRLF, the expected output no longer matches what users get, whose line ends should follow the input. Expected output should keep the input's first line ending, and use "\n" when the input has no newline at all.

Right now expected_text rejects content containing a NUL byte or starting with the gzip magic. Otherwise it walks model::read_all_lines(content, 7, true), converts each line with force, moment or a zero factor depending on model::classify, and appends a hard-coded "\n". For a CRLF input that produces LF-only text. The comparison then fails, or it quietly expects the wrong format. I assume read_all_lines strips the line terminators, because otherwise the "\r" would already survive. That is worth checking.

I'll take the line end once, from the first newline. If the character before it is '\r', I use "\r\n", otherwise "\n". I also guard against a newline at index 0 so I never read before the start of the string. Mixed line endings then follow the first line, which matches the rule we want. Input with no newline falls back to "\n". Tests should cover a CRLF file, an LF file, a file with a leading empty line, and a single line with no terminator.